The main device window has several gaps. Disabled fields look almost like the window background, so they stop reading as fields. The Save shortcut does nothing, because that command sits on no menu or tool bar. Only the editor fields keep their long help tips up for ten seconds. Print and compare do nothing. Start-up messages from the command line can appear before the window is on screen, while the splash is still up. A remote start with no network library shows an error and then carries on anyway.

All of this should behave as expected.

Today the constructor builds the editor, menus, tool bar and status bar, then wires commands. It loops over the editor fields to set flags, and inside that loop it calls setToolTipDuration with kToolTipMs on each field. Only those fields get the ten-second tips. Menu and tool bar tips, and tips on any other widget, fall back to the default. I will drop the per-field call and the constant. Instead I will call one application-wide helper, InstallToolTipTime, probably from the new application setup header, so every tip in the program stays up for the same time. That also means the runner's application setup should move into the same place, and PrepareApplication there replaces setting the names by hand.

Keyboard shortcuts in Qt fire only for actions attached to a visible widget. Since acFileSave is on neither a menu nor the tool bar, its shortcut is dead. Rather than putting Save on a menu it does not belong to, I will add every action in actions_ to the main window itself once menus and tool bar exist. An action added to several widgets is still one action, so shortcuts do not fire twice.

Disabled fields need their own look. I will adjust the window palette in the constructor and let it inherit down. The disabled Base becomes the active Window colour darkened by 112, and disabled Text, WindowText and ButtonText become a mid grey of 128, 128, 128. The result is a grey box with grey text, set apart from both white editable fields and the background. Widgets that set their own palette will probably not pick this up, which is worth a look.

Start-up ordering is the subtle part. showEvent currently calls FirstShow synchronously, so command-line errors appear while the window is not yet painted. The runner also sets the splash status and resets the splash around show(). I will queue FirstShow with QMetaObject::invokeMethod and Qt::QueuedConnection. The window takes ownership of the splash through SetSplash, sets the "Inicjalizacja danych..." status, and closes the splash in FirstShow before acting on the command line. The runner then has to call processEvents after show() so the queued call runs before it returns. FirstShow stays idempotent through firstShown_, so tests that call it directly still work.

Two more behaviour fixes. When the start action is RemoteConnect and libraries_.network is false, FirstShow shows the error but then falls through to the connection start. It should return right after the error. Separately, when the user edits the description memo, the tarvekOneEmptyLine property should be cleared, guarded by state_.IsUpdating(), so that loads do not clear it. That way what is saved is what the memo shows. I also need to connect acPrint to PrintConfiguration, install the compare command after the menus exist, and create DeviceCommands after the connection timer, since it likely uses that timer. The header needs SetConnected and HasNetworkLibrary for it.

Tests should pin down several things. Ctrl+S should trigger acFileSave with no menu involved. FirstShow should not run inside show() but should run after events are processed. A remote start without the network library should stop after the error. The disabled Base and Text colours should match the palette. Typing in the description should clear the property, while loading should not. A tool tip on a non-editor widget should get the long duration.